The "the open job" refusal case in the job-from-field-data tests asks for NEW.Mvj but expects the refusal to name 'new.Mvj'. It only holds where paths compare case-insensitively. The case should pass on any platform and still check the refusal and its message.

In the RefusalsWriteNothing table, the "the open job" case calls CreateJobFromTransferFile with x.TRN and a target of dir.file("NEW.Mvj"). It expects "'new.Mvj' is the open job. Choose another name for the new job." The message suggests the fixture's open job is probably new.Mvj. So the case only works if the open-job check folds case, or if the message reports the open job's name and not the caller's. On a case-sensitive filesystem, NEW.Mvj is a separate file, so the refusal probably doesn't fire and the case fails.

I'll make the target exactly dir.file("new.Mvj"). That keeps the case on what it means to test, refusing to overwrite the open job, and away from case handling. I won't loosen the expected message or make the production comparison case-insensitive everywhere, since that would change behaviour outside this test. I still need to check how the open job's name is set up in the fixture. The case should still check both the exact message and that nothing gets written.